The test helper struct that describes one RPC call for MakeCall has a name that doesn't fit well. Tests fill in its fields piece by piece (xid, msg_type, rpcvers, prog, vers, proc, credential, verifier, args) and then serialize them. It should be renamed to something that says it holds the parts of a call, and every test that builds calls with it should be updated so the helpers read consistently.

The shared test header declares a struct CallSpec. It has defaults such as xid 0x12345678, msg_type 0 and rpcvers 2, plus fields for the credential, the verifier and the arguments. MakeCall(const CallSpec &) serializes it with Xdr. The struct is just the pieces of a call message that MakeCall lays out in order, so I'm renaming it CallParts and the MakeCall parameter to parts. Tests that set a field, serialize, tweak the field and serialize again keep their shape. I'm not adding a typedef for the old name, because two names for one thing defeats the point.

Other things have to change too. The MakeCall definition needs the new name. The program-table, reply-cache, loopback TCP and DecodeCall tests all declare `CallSpec spec` locals or pass `CallSpec()` temporaries, and those locals become `parts`. Behaviour doesn't change, so no new test is needed. Since the old name is gone, the existing suites compiling and passing unchanged is the check.